The dial tests still use the old stream calls. `writeAll` is treated as a bool, and reading loops on a signed count until it is no longer positive. The streams now return results that carry an error, so these tests need to check them that way. The cancellation test also sleeps a fixed 100 ms before cancelling, which means it can cancel before the dial is waiting. Make the tests correct and deterministic.

The `ConnectsByAddressAndByName` test checks `writeAll` as if it returned a bool and reads with `while ((n = read(...)) > 0)`. With read returning `Result<size_t>` and writeAll returning `Result<void>`, I need to assert `.ok()` on the write. The read loop becomes an explicit one: assert each read is ok and print the error message on failure, stop on a zero count, and otherwise append `*n` bytes. This way a failed read shows up as a test failure instead of a silent early exit that only surfaces later as a mismatched "echo hi\n".

In `TimeOutAndCancellation`, the canceller thread sleeps 100 ms and then cancels. On a slow machine the dial may not be waiting yet, so the test might not exercise cancellation during the wait at all. The stream-close tests had their own `taskId` and `waitUntilBlocked`, which poll /proc for the task to enter sleep. I'm moving those into a shared `unit/blocked_task.h` so this file, the TLS client tests and the tracker tests can all use them. Here, I record the dialling thread's id before starting the canceller and wait until that task is blocked before cancelling. Off Linux the helper still falls back to a pause.